The texture benchmark scenes and the pixel benchmark scenes each set up the headless board by themselves, with the same list of environment settings and the same window-open call. The two copies differ only in whether a depth buffer is requested. Board setup should live in one place, so that a change to headless configuration reaches every scene and the two cannot drift apart.

Right now the `BoardTextureScene` constructor sets the SOFTBOARD_DISPLAY, VSYNC, SCALE, THREADS, SSAA and COLOR variables, unsets SOFTBOARD_TRACE, calls `grLibInit`, queries the hardware, selects board 0 and opens a 640x480 ARGB upper-left window with 2 colour buffers and 0 aux buffers. `BoardPixelScene` runs the same sequence but passes 1 aux buffer, because its scenes use depth. I pull that sequence into one helper in the pixel-scenes code, `OpenSceneBoard(aux_buffers)`, declare it in `pixel_scenes.h`, and have it return false when the query or the window open fails. Both constructors keep their early return.

I could have passed a boolean "wants depth" flag. I pass the aux count as an int instead, because it maps straight onto the `grSstWinOpen` argument. The texture constructor has to include `pixel_scenes.h` and call the helper with 0, so it keeps having no depth buffer. The pixel constructor calls it with 1. Behaviour should not change. A test should check that both scene types still open the board and render as they do now, and that a failed open still leaves the scene unset-up rather than half-configured.